The tests' stalling share answers only reads until a test remembers to call `allowWrites()`. Every test that mounts the program's data folder on it has to opt in, or the program's catalog and lock writes fail. Taking saves should be what a share does on its own, with each write waiting while the share is stalled like every other request, so tests need no extra call.

Right now `StallingVolume` keeps an atomic `writable_` flag that `allowWrites()` sets. The FUSE handlers check it through `orNoWrites`, which returns -ENOSYS when the flag is off and otherwise waits if stalled. `open` also widens its flag mask to let through O_APPEND only when the share is writable. Each data-folder test (`SharedDataFolder`, and the `DataFolderShareWindow` cases) calls `allowWrites()` right after mounting. Nothing appears to need a read-only share, so the switch is only a trap: a new test that forgets it gets writes that fail instead of writes that stall.

I'll drop the flag, the accessor, the atomic include and the `allowWrites` calls in the tests. Then I'll make create, write, fsync, rename, link and unlink always wait on `waitIfStalled` before acting on the backing folder. Create waits as an open does, so `stallWhenOpened` can catch it. Open goes back to masking only O_ACCMODE with O_CLOEXEC. The header's opening comment should say the share takes saves. Whether truncate and flush are still handled after this needs a look, because saves that truncate would otherwise fail. The existing tests should pin it down: the launch test must still see the "does not answer" message with a fully stalled share, and the quit test must see the last write held by the share and then released.